`quillet draw` and `quillet sheet` produce images whose embedded creation date is the time of the run, so two runs of the same command give different bytes. Packagers and reproducible-build pipelines need identical output for identical input. Both commands should honour `SOURCE_DATE_EPOCH` as the creation date. A malformed value should be reported as a usage error rather than silently ignored.

Right now runDraw and runSheet build a Document from only the format and the image stream. Nothing tells the renderer what date to record, so it probably falls back to the current time, and that is what breaks byte-for-byte comparison. I'm adding a sourceDateEpoch() helper next to refuseBinaryOnTerminal. It reads the variable and returns nullopt when it is unset or empty. It throws UsageError when the value is not a plain non-negative integer within the bound it checks. Each command stores the result in settings.creationTime and passes it as a third argument to the Document constructor. Reading it inside the existing usage try block matters: a bad value then gets the same "quillet: …" message and exitUsage as other argument mistakes, and it fails before any rendering starts. Reading the variable deep inside Document would have mixed environment parsing into the renderer and made that reporting awkward.

Document's constructor and settings both need the new member, and I still need to check how the date is actually applied for each format. Tests should set SOURCE_DATE_EPOCH, render twice and get identical bytes for draw and sheet. They should also check that a value like "abc", "-1" or "12x" exits with the usage code, and that an empty variable behaves as if unset.